Host input is a set of free functions tied to SDL2, such as host::StartInput, host::ListPads and host::ReadPad. The DirectInput and joystick shims call them directly. Callers should instead reach input through one adapter interface. Then the backend can be chosen or replaced without touching each shim.

The DirectInput shim uses host::PadInfo for the devices it enumerates. Its Initialize calls host::StartInput, and EnumDevices walks host::ListPads. The winmm joystick functions do the same through host::ListPads, host::ReadPad and host::OpenPad. So every caller is bound to one SDL2 implementation, and that implementation's start, stop and pad calls are global functions. I am turning the SDL2 code into an SdlInput class that implements an InputAdapter interface. Callers get the active adapter through platform::HostInput(), and PadInfo and PadReading move to the platform namespace. Here that means PadInstance takes a platform PadInfo, Initialize calls HostInput().Start(), and EnumDevices iterates HostInput().ListPads().

The behaviour here should stay the same. Initialize still ignores whether starting succeeds. If joysticks are unavailable, ListPads returns an empty list and enumeration yields only the keyboard. The joystick shim and the virtual-pad setters change to match. I still need to check that the reset hook that used to stop input is handled wherever the adapter is now chosen. A test should confirm that EnumDevices lists the keyboard and each pad in order, with GUIDs built from the pad ids, and that it stops early on DIENUM_STOP.